The status area tells the operator how many samples were read and lost, how often the converter restarted and how long it was silent. It never says how much of the run's time the samples actually cover. After a long unattended run, there is no single figure that shows how complete the recording is. The status should show the share of the run's span during which a worker was reading samples from a converter that delivered them. Converter restarts, silences, lost samples and time with no worker running should all count against that share. The run's total time should be shown with it.

Today the worker keeps its figures as separate counters. SamplesLost is bumped from several places: AbandonLap when a lap is overtaken, LogSkipped for words skipped to the marker, and AbandonIfOvertaken when a stalled worker finds its unread samples overwritten. WatchConverter counts silences and CloseSilence adds their length to SilentSeconds. Execute logs each converter start. None of this measures time covered. The form knows when the run started, but not when Stop ended it, so it has no span to divide by.

I want a time-watched figure built from positive evidence, not from a span minus every known gap. Each time ReadRing finds new samples, I add the time since the previous such read, but only if nothing broke the watch in between. A flag, FWatching, does the job. Execute clears it when it restarts the converter, and WatchConverter clears it in the Silent case. The next read then sets it and starts a fresh interval instead of counting across the gap. The alternative is span minus silences minus restart time. That would miss the time workers were down and double-count overlaps. Lost samples need their own correction, because a read after a loss still closes an interval that includes them. So all three loss sites go through one helper. It adds to SamplesLost as before and takes samples divided by the rate off the watched time. The rate is the one the last ADCStart stored, kept in the worker. When the rate is zero, nothing is taken off rather than dividing by zero.

Edge cases: the subtraction can drive the figure negative or over-correct, so the display has to clamp, showing 0.00% for a negative value. The percentage must round down, so a run with any gap never reads 100.00%. With no span yet it should say "nothing yet". The counter lives in TWorkerStats, so Reset must clear it. The form needs a new row below Silences, pushing Disk and Library down a row and growing the status height. It also has to record the run's end at Stop, and to note whether a run has begun at all.

Tests should pin down four cases. A worker held up past its ring should watch the 3.05 s between reads less the 2.6 s lost, giving 0.45. A silence between reads should leave the watched time at zero. The text formatter needs its rounding, clamping and empty cases checked. A whole-run status test should see a plausible percentage and a positive total.